Each UI test file keeps its own copy of the "post the picked date to the main window and wait" step, together with its own copy of the picked-date command number. The sheet model used by the tests can also only open the run's own practice data. The tests need one shared way to show a date. They also need the model to open a different data directory that the run's settings point at, so that new tests can check the sheet against that data.

Today the sheet tests define `GoTo` and the mouse tests post `MAKEWPARAM(kPickedDate, 0)` inline. Both hardcode `kPickedDate = 1124` locally and wait 1500 ms. I'll put one `ShowDate(main, date)` in the shared sheet model header, next to `Settle`. It will use the real `kCmdPickedDate` from the date picker model header rather than a copied number, so the tests follow the program if the id ever changes. The wait stays at 1500 ms, so existing timings don't shift. I'll drop the local copies and call sites that use `GoTo` or the inline post. The other test files are being consolidated in the same spirit, so those need cleaning up as well.

`SheetModel::Open` always opens `app.DataDir()`. I'll add an optional `data` string that defaults to empty. Empty keeps the current behaviour, so every existing call compiles unchanged. A non-empty value opens that directory, which covers a run whose settings point somewhere else. The tests should confirm that existing day and mouse tests still pass with `ShowDate`. They should also show that a model opened on another directory loads that practice's tables.